Lab tests find their Python helper scripts (the UPnP gateway, content server, NAT server, DNS server and others) through per-script paths that are fixed when the code is compiled. This breaks when the source tree is moved or the tests are run from a different checkout. Tests should instead find these scripts under one source root that is resolved in the same way everywhere.

The UPnP lab fixture builds its python3 argument list from ZEL_UPNP_GATEWAY. That is a compile-time macro holding the script's full path. Other test fixtures do the same with ZEL_CONTENT_SERVER, ZEL_NAT_SERVER and ZEL_DNS_SERVER, and some use ZEL_SOURCE_DIR directly. Each script therefore needs its own baked-in path, and everything depends on where the tree was at build time. I want one shared helper, support::sourceDir(), in support/source_dir.h, and each path becomes that root plus the script's place under tests/lab. Here it is "/tests/lab/upnp_gateway.py". I chose this over adding yet another macro because the same pattern already repeats across many files.

I build the path string before fork(), so that it lives in the parent and is ready when the child runs exec. The other fixtures, the golden-file path and the task server (which lives in a different namespace) move to the same helper. Build definitions that pass the old macros probably need cleanup, and that needs a look. The existing UPnP tests should still start the gateway and pass without ZEL_UPNP_GATEWAY defined.